Translating a form's controls currently lives inside VeltranoModule, the creatable class that is already the front for the dictionary, pictures, maintenance and configuration. Form translation reaches straight into the module's own members for the prefix filter, text replacement, string translation and error reporting. That makes the class huge and the form logic impossible to reuse or test without building the whole module. I want form translation to be its own component, outside the interpreter namespace. The module should keep its existing entry points and delegate to it. What a form translation does to captions, tips and multipage pages must not change.

Today VeltranoModule::TranslateFormObject checks PassesPrefixFilter and then branches on the automation type name of the control. Tip-only types get their ControlTipText replaced. Caption types get both Caption and ControlTipText replaced. A MultiPage goes to TranslateMultiPage, which re-fetches each page through Pages for every read and every write and puts back TranslateObjectString of the Caption and ControlTipText. Any std::exception goes to HandleError with the "VeltranoModule" source name. Every one of these helpers is a member of the module, so the form code is tied to the whole object. The same split is happening for pictures, which are moving into a PictureTranslator in vt::pictures. Forms should follow the same pattern.

I'll move these two functions into a FormTranslator in vt::forms. It holds references to the collaborators it actually uses: a texts_ object for PassesPrefixFilter and ReplaceText, a translator_ (the dictionary side) for TranslateObjectString, and errors_ for HandleError. I considered having it hold a back-reference to VeltranoModule, since the calls already look like member calls. I'm not doing that, because the component would then still depend on the front, which is the opposite of the layering the module header now enforces with its level check. The language numbers become plain int16_t values rather than non-const references. Nothing in this code writes them, and taking them by value lets the translator be called without lvalues. The module's public TranslateFormObject and TranslateMultiPage keep their reference signatures and forward to the component. The error source string stays "VeltranoModule" so that logged messages look exactly as before.

Other work goes with this. The module constructor has to build the form translator with the right references, alongside dictionary_ and pictures_. The old include of veltrano_module.h from the form code goes away in favour of dictionary.h and form_translator.h. The build needs the new header and source. I should check that ReplaceText and PassesPrefixFilter live on whatever texts_ is, and that they aren't still private members of the module.

Edge cases to keep are the ones the behaviour already has. An unknown control type does nothing. A filtered-out control returns before the type lookup. An exception inside one MultiPage page stops the loop and is reported once. Pages are fetched fresh for every property read and write. A test should drive each branch with fake controls: a tip-only type, a caption type, a MultiPage with several pages, and an unlisted type. It should check which properties get written and with which language numbers. It should also check that a throwing Put is reported through the error handler under "VeltranoModule" with the function name.